Producing the brief server table for a large list costs more than it should, and the cost grows with the number of rows. Each row's text fields are built a byte at a time and may take their own allocations. The name used for sorting takes several passes to prepare. Sorting compares through the rows themselves and then copies every row into a second table. The output string grows again and again as lines are added. I want the table built and sorted with less work and fewer allocations. The text, the order of rows and the order of ties must not change at all.

Today `displayText` reserves a `std::string` for every field and appends a byte at a time, checking each byte against the field limit. `sortName` first goes through `withoutColorCodes`, which makes one string. It is then cut to `kBriefFieldBytes` with a `shrink_to_fit` and folded in a third pass. `sortBriefRows` stable-sorts a vector of row pointers, so each comparison reads `ping`, `players` or `sortName` out of scattered rows. It then moves every row into a fresh vector. `appendCell` finds its ASCII run one byte at a time, and `appendBriefTable` never reserves room in `out`.

For the text, I write into a fixed buffer on the stack and construct the string once at the end. A short field then fits the string's inline buffer and allocates nothing. Printable ASCII is the usual case, so I copy runs of it with a word-at-a-time scan rather than a byte loop. The buffer is `kBriefFieldBytes + 8` bytes, because the scan may write past its limit by up to a word. I cap each run at the room that is left, so the scan never stops beyond `end`. A control byte still becomes `?`. A Latin-1 byte at or above 0x80 takes two UTF-8 bytes, and if fewer than two are left, the text ends there, as it does now. `sortText` does the same job in one pass: it skips each colour code and the byte after it, folds case and stops at `kBriefFieldBytes`. `appendCell` uses the same kind of scan. For name cells the scan also stops at `^`, so colour codes are still handled. The helpers this relies on (`copyUnmarked`, `findMarked`, `controlOrHighBytes`, `highBytes`, `bytesEqual`, `writeUtf8`) come from the byte-words header. I still need to check that each one has the signature and overreach I am assuming.

For sorting by ping or by players, I copy the keys into small entries that hold three `uint64_t` values and the row's index. The sort then compares these entries and never touches a row. A row's ping becomes two keys: 0 or 1 for whether it has a ping at all, then the count with its sign bit flipped. This makes the unsigned order match the signed order, and rows with a ping still come first, lowest first. Sorting by players uses `~players` as the first key, so the most players come first, with the ping keys as tie-breakers. The index is the final key, so entries are never equal, and a plain `std::sort` gives the same order as the old stable sort. Names are strings and do not pack into fixed keys, so I stable-sort indices there.

I could keep building a sorted copy of the table, but that holds two full tables in memory at once. Instead I apply the permutation in place. I follow each cycle once, holding one row aside, and mark each slot as placed as I go. Each row moves about once, and no second vector is made.

For the output, I reserve room for `(rows.size() + 1)` lines, counting the header line. The line length comes from the column widths plus the separators and the newline. Multi-byte characters and SGR sequences only add to this, and those the string can grow for by itself.

The tests should pin down the field cut at the byte limit when a two-byte character falls at the edge. They should also cover control placeholders, long runs of ASCII longer than a word, and a colour code as the last byte of a name. For sorting, they should check that ties keep their arrival order for every key, that rows without a ping go last, and that players sort in descending order. They should include a negative ping if one can occur, and permutations with several cycles. Finally, the whole table should match the present output byte for byte, including the table with no rows.